Loading a stack of images is slow: every file in a series is decoded one after another, and a reader that asks for zeroed rows pays an extra pass over the whole image before any data is written. I want series loading to use several decode threads while keeping the same error reporting, and image storage that comes back zeroed without that extra pass.

Today TiffData keeps its samples in blocks of unique_ptr<unsigned char[]>. addRowBlock uses nothrow new and value-initialises the block when `zeroed` is set, which touches every byte of a possibly large image. cutToBand uses a plain new[], so a refused allocation throws bad_alloc. I am moving to several decode threads, so several such images can be in flight at once. I would rather take sample blocks from an arena that hands out fresh pages, which are already zero. That makes `zeroed` free, so addRowBlock can ignore the flag. I keep the parameter for its callers and mark it unused rather than change every reader now.

The arena returns a null block on failure, not an exception. That fits addRowBlock, which already logs "Out of memory" and fails the read when the pointer is null. cutToBand has to keep its old contract, so it throws bad_alloc itself when the block is null. Its `+ 1` byte stays as it was. The header's m_blocks becomes a vector of arena blocks, and m_rows still points into them. Tests should check that blocks from addRowBlock read as zero whether or not `zeroed` is set, that a refused allocation still fails the read, and that cutToBand still throws. They should also check that parallel loading reports the same first bad file as sequential loading did.